The AF detector calls sinus rhythm AF when the sinus rhythm is broken every few seconds by short runs of atrial tachycardia whose rates vary. Such a record is irregular only in bursts, yet it can be read as AF for minutes. It should report no AF episode here. Real AF must still be found where it is.

The ectopic filter drops isolated premature beats. A run of atrial tachycardia, though, is premature beat after beat, so the filter probably keeps those intervals instead of treating them as ectopic. Those run intervals range from about 380 to 630 ms. Mixed with sinus intervals that already vary by up to 8 %, they keep the smoothed irregularity measure above threshold for long stretches. The detector then reports AF, even though each run is short and the rhythm between runs is orderly. I could widen the ectopic filter to catch runs, but that risks removing genuinely irregular AF intervals. A better discriminator is whether the irregularity is spread evenly. In AF, consecutive interval pairs are irregular over much of the window. Here they are irregular only inside the bursts. So alongside the smoothed measure, I want to require short-term irregular pairs over much of the window. Where and how that is enforced in the detector still needs a look, and the existing episode tests must keep passing.

The test builds 900 s of beats at 200 samples per second. Sinus intervals are 116–136 samples (580–680 ms). Every 10 s, 14 beats of tachycardia follow, passed to make_beat_word with a second argument of 1 where the sinus beats get 0. Their intervals are 76–126 samples (380–630 ms). It uses a few seeds, so the result does not hinge on one random draw, and expects detect_af_episodes to return nothing.